Appending many loose items at once (AppendAll) is slow when the ids are spread over many sizes. Each append reads the item's rung and then that rung's chain count and tail, and these scattered reads each stall before the next append can start. Bulk appends should run faster, and the resulting rung chains and their order must stay exactly as they are.

Today AppendAll drops listed_ when more than one id comes in. It then calls Append on each id in turn and finally relists. Append reads rung_[id] and then count_[rung], head_ or tail_ for that rung. Those lookups land almost anywhere, and each one waits on the one before it. My plan is to work in blocks of 32 ids. For each block I first gather every rung into a local array, then prefetch count_ and tail_ for each of those rungs, and only then do the appends. That way the misses overlap instead of queuing one behind another. For this I split Append so the chain work moves into a new AppendTo(rung, id), and Append simply calls it with rung_[id]. The header needs the declaration. Ids left over after the last full block go through the plain Append. Appends inside a block still run in order, so two ids on the same rung keep their order. The prefetches are only hints, so it does not matter if they fetch a count_ or tail_ entry that the block itself changes before it is used.

The test should feed AppendAll runs of uneven length, some shorter than a block and some longer. A give back should cut a run short. After that, items() must still match the model list. Runs up to 70 cover full blocks and a tail.